The main window has a few rough edges. First, the log panel can shrink to almost nothing, and each new line gets selected, so the selection highlight hides the red of an error line. Second, the link list only shows the two row numbers of each link. Following a link also takes a double-click, and the arrow keys do nothing.

What is wanted:
- The log always shows a few lines, and the newest line scrolls into view without being selected.
- Each link row also shows the times and texts it joins.
- A single click or an arrow key on a link selects both subtitles.
- The colour controls get a swatch for each side.

Right now the handler for `LogModel::lineAdded` calls `setCurrentIndex` on the new row. That does bring the row into view, but it also makes the row current and selected. Selection colours replace the red an error line is drawn in, so the most important line is the one the user can't read. Nothing stops the splitter from squeezing the log either. Only stretch factors are set, and index 2 is set to 0. I want to keep those factors and add a minimum height on `logList` instead. With uniform row sizes the height is simple to work out: take `lineSpacing` of the list's font, add a small item margin, multiply by the number of lines, and add twice `frameWidth`.

I have to do that after the `setFont` call at the end of the constructor. The metrics change with the font. For the log itself I switch to `scrollTo`, which brings the row into view and leaves the current index invalid. The status-bar message for errors stays as it is.

The link model currently gets only `m_session.links`. To show times and text it needs both subtitle sets, so I pass `m_session.upper` and `m_session.lower` into its constructor. The model's `data` then has to format each row: the row numbers, then the upper time and text, a slash, then the lower time and text. That part lives in the model, not here. The first nine characters should stay "0002 0003". That way tests can still compare labels by prefix.

For following a link, I replace the `doubleClicked` handler with the selection model's `currentRowChanged` signal. That one signal covers both a mouse click and the arrow keys. The `clicked` signal would miss keyboard navigation. An edge case: when the current row is cleared or the model is reset, `current.row()` can be -1. `selectLink` probably needs to ignore that, which I still have to check.

The preview controller also takes the two swatch buttons now. So the form struct in the tests and the `.ui` file both need `upperSwatch` and `lowerSwatch`. The default upper colour seems to change as well. The test expectation moves from `#ff00ff` to `#ff0099`. Colour tags may now default to on, so tests that compare against golden files turn the checkbox off first.

The tests should pin down these things:
- After many log lines and a scroll back to the top, a new line lies inside the viewport, no current index is set, and the viewport fits at least six rows.
- A single mouse click on the first link selects upper row 1 and lower row 2.
- The full text of a link row shows the times and lines.